At start, the Database administration program's splash screen can stay blank or never appear for the two seconds it is held, because the hold blocks before the window system draws it. Afterwards, a press can still be taken by the closed splash instead of reaching the dialog. The splash should be visibly painted for the whole hold, and once it is gone every press should go where it was aimed.

Today the start code in COstrels calls CSplashWnd::Show, runs one QApplication::processEvents, sleeps for 2000 ms with QThread::msleep, then closes the splash if the QPointer still holds it. A single processEvents does not wait for the window to be exposed, so the paint may not have happened when the sleep begins, and the sleep lets nothing through. Closing only hides the widget. Until an event loop deletes it, g_shown probably still points at it, and PreTranslateAppMessage would keep eating presses.

I'll move this sequence into Splash as a static that takes the parent and the hold. It loops on processEvents, excluding user input, until windowHandle()->isExposed() or 1000 ms pass. Then it repaints, sleeps for the hold, and closes. A hideEvent override clears g_shown. The caller then becomes one line and no longer needs QPointer or QThread. A test should check that after the start the shown splash is null and a click reaches the dialog.